The mirror benchmark reports only the mirror itself, with the mirror association set up once outside the timed runs, plus cmm_ms for that set-up alone. That leaves no figure that compares fairly with a peer tool that builds its association inside every mirror call. I want a counter that gives the set-up and one mirror together, so that such a comparison is like for like.

BM_MirrorLayer runs the "-cmm -ma x -im" command once before the loop and records its wall time as cmm. In each iteration it then times "qvSkinLayer -mlw true -md 3" on the first layer, with the undo paused out of the measurement. The benchmark's own time therefore covers only the mirror, and cmm_ms covers only the set-up. A peer that sets up within its mirror is timed as the sum of the two, and today nobody can read that sum from the output. I could add the iteration time to cmm after the run, but state's reported time is not handed back to the function in the form I need. The clean way is to time each mirror call myself with Clock::now() and seconds(), add it up across iterations, divide by state.iterations(), and report with_cmm_ms as 1e3 times cmm plus that mean.

The stopwatch has to start and stop around the run call only, so that the paused undo never gets counted. On an error the function returns early, before any counter is set, so the division by the iteration count is never reached in that case. The header comment next to BM_MirrorLayer needs a line that says what with_cmm_ms is. A check worth making afterwards is that with_cmm_ms comes out roughly equal to cmm_ms plus the benchmark's reported per-iteration real time.